The retry-delay test for drops in the controller tests is flaky. After it waits for a disconnect event, a single barrier does not guarantee that the controller has already armed its retry timer. The check on the armed delays can then find nothing. The test should reliably see the timer for each drop before it asserts the delay.

The test RetryDelaysWithoutNetworkWithoutUsersAndAfterDrops waits on seen_.waitEvents for EVENT_DISCONNECTED, then calls barrier() once, then expects armed() to hold exactly one delay: 1 * kSec after the first drop and 60 * kSec after the second. The session's handlers, which seen_ observes, hear of the event before it is queued for the controller. So when the wait returns, the controller may not have processed the event yet. One barrier round is probably not always enough to get past that hop, and armed() can come back empty.

I'll add a small helper on the fixture, barrierUntilArmed, that repeats barrier() while armed() is empty, capped at 100 rounds so a real failure still ends and shows up as a clear assertion mismatch instead of a hang. Both drop sites in this test will use it. I prefer this to a sleep, or to guessing a fixed number of barriers, because it stops as soon as the timer appears. The loop only waits for "some timer armed", so the existing EXPECT_EQ still pins the exact delays for the first and second drop. The check that EVENT_CONNECTING is seen twice stays as it is.